Laying out very large renames (hundreds of thousands of moves) costs a separate heap allocation for every dependency group, even when almost every group is a single file. Layout should stay cheap at that scale. Every caller that walks the groups must keep working with the same indices and order.

Today FileRenamer::Groups is a list of lists of indices. Layout therefore builds one inner list per group, so 100,000 one-file groups mean 100,000 allocations. The fix is to hold every member in one flat list with an array of end offsets and hand each group out as a read-only span. This code walks layoutOf(operations).groups and adds the indices of any group not yet at its targets to split. It takes each group by const reference to a list and adds it whole with +=. I could keep the list-of-lists type and only reserve capacity, but that does not cut the per-group allocations. The span-based layout does.

Once groups are spans, the loop takes each group by value as a Groups::Group. It uses begin()/end() instead of cbegin()/cend() and copies the indices into split one at a time, because a span cannot be added to a QList with +=. The all_of test over locate() and targets stays the same. The journal code that builds and fills groups needs the same treatment, and so does the group runner. The layout test should check three things: each group is sorted, the groups are ordered by their first index, and the union of all groups covers every operation exactly once.